The generated LV2 metadata for Vexobit states an ISC license on the project and on every plugin. That is a licensing claim we don't want this metadata to make. Hosts and plugin browsers display it as fact. The generated Turtle should carry no license statement at all, while staying well formed and otherwise unchanged.

Today kLicense holds an ISC URI, and two places emit it as a doap:license line. pluginsTtl writes it into the doap:Project block, between doap:name and doap:maintainer. writePlugin writes it into each lv2:Plugin block, between doap:name and lv2:project. Swapping in a different URI would only replace one unwanted assertion with another whose correctness I can't vouch for here. So I drop the property in both places and delete the constant, which would otherwise be unused. Nothing else in the file should change: versions, project URI, maintainer and prefixes stay as they are.

The main edge case is Turtle syntax. Each predicate line ends in " ;" and the last line of a block ends in " .". In the project block, doap:name now runs straight into the maintainer line, which still closes with the period. In the plugin block, doap:name runs into lv2:project, so both blocks still parse. I still need to check whether any test or checked-in .ttl compares against the old text or expects a license, because those would need updating. A test should assert that the generated output contains no doap:license while still naming the project, maintainer and each plugin.